The headers and sources are not laid out the way our formatter now produces. The document-template header still wraps declarations at an older, narrower width. For example, the constructors of CMultiDocTemplate and CSingleDocTemplate are split across two lines, and the Confidence enum is packed onto two lines. Formatting should match the current style everywhere, so that formatter runs produce no noise and reviews show only real changes.

The CDocTemplate header is laid out for a narrower column limit than the one the formatter now uses. The constructors of CMultiDocTemplate and CSingleDocTemplate each take UINT nIDResource and three CRuntimeClass pointers, and both wrap onto a second line even though each fits on one line at the wider limit. The Confidence enum lists noAttempt through yesAlreadyOpen on two packed lines. That is neither one line nor one enumerator per line, so the formatter wants to rewrite it as one enumerator per line with the closing brace on its own line. DocStringIndex already fits on one line and stays as it is. The same reflow probably affects other files, such as the CWinApp declarations and the control and test code, so I will reformat those in the same pass rather than hand-edit this header alone.

Nothing here changes meaning. The enumerators keep their order, so their implicit values stay the same. The constructor signatures keep the same parameter types and names, and the destructors and overrides are untouched. The only risk is an accidental edit inside a signature, so the check is simply that everything still builds and the existing tests pass unchanged. A second formatter run over the tree should then produce no further changes.